The menus can't be driven from the keyboard. No menu title or item has an Alt key, so a player without a mouse can't open "Game", pick "Move first" or reach the record commands. This must work in both languages. In English, the underlined letter should sit inside the caption ("&Game", "Move &first"). In Japanese, the letter should follow the caption in brackets ("対局(&G)"). Within any one menu, no two entries may share a key. Captions that show a shortcut after a tab must keep it. F10 should still open the menu bar.

Today GameMenu::retranslate walks captions_ and sets each action's text or menu's title straight from QCoreApplication::translate. Nothing in those captions carries an '&', so Qt assigns no mnemonics. The English captions are plain words. The Japanese ones have no Latin letter at all, so even an automatic scheme would have nothing to mark. The keys therefore have to be chosen by hand, per object name (TAIKYOKU, SENTE, LEVEL1 …). Each one should come from the English caption so it falls inside the word in English. Each also has to be unique among its siblings, which a static name-to-letter map makes easy to audit.

I want one free function, withMnemonic, that takes a caption and a letter. It finds the letter case-insensitively and puts '&' in front of it. If the letter isn't there, as in Japanese, it appends "(&X)" instead. Two edge cases matter. First, a caption may already contain a literal '&', which must be doubled to "&&" before anything else, or Qt would read it as a mnemonic. Second, items such as REPLAY and AFTER get their key appended after a tab. The mark must be searched for and placed only in the part before the tab, or the letter could land inside "Left" or the bracket could go after the key. A null letter means no mark, but the '&' escaping still applies. mnemonicOf looks the name up and returns a null QChar when it is unknown, so an unlisted item keeps working, just without a key.

Other code has to follow. The move-list and marker actions are added to the STOP menu in the main window, outside captions_, so they need the same wrapping where they are created and again in setEnglish. Their letters ('M', 'G') should match the map entries so they don't collide within that menu. I also need to check that the tab-suffix logic, probably in showMenuKeys, still finds the plain caption now that it carries an '&'. Existing tests that compare exact titles ("対局", "Game", "Move first", "Back\t…") have to expect the marked forms.

A test should switch to each language, collect every non-separator action on the menu bar and in each QMenu, and check two things for each one: that QKeySequence::mnemonic of its text is non-empty, and that it is unique within that menu. It should also send F10 to the window and check that the bar's active action becomes its first menu. Exact-caption checks for "対局(&G)", "&Game" and "Move &first" pin down both placements.